The installed-reports test runs the comensais listing over the demo data, but not the way the listing is really used. The real listing reads the working data the server generates for a report number, and it takes that number plus a second pair of period dates. The test generates no working data, passes neither the number nor those dates, and looks for a "Total geral" line. It should run the listing as a client would: with the server's working data for branch 0001 over the same thirty days. It should then check the branch total, "Total da Filial", against what was billed.

Today SetUp upgrades the schema and seeds the demo data for kToday. The test then fills P_CDFILIAL, P_DTINICIAL, P_DTFINAL, the client and service keys, and expects "Total geral" followed by BilledSum(client) divided by 100000 in Brazilian format with three decimals. That covers only the part of the listing that reads the base tables. The listing probably now draws its lines from working rows the server writes through ReportRepository, found by P_NRAPURACGD and dated by P_DTINICIAL_D and P_DTFINAL_D. Without those rows the listing comes out empty, or with only a total of zero, and the test proves nothing.

I will generate the working data in SetUp the way the server does it. I call ReportRepository::NewNumber for "0001", then Fill with that number over kToday minus 29 through kToday, so the period matches the dates the test passes. Both calls now take a moment as well: the repository records when the data was last used, so the server can discard unused reports after its retention time. I pass QDateTime::currentDateTimeUtc(), not anything built from kToday. kToday is a fixed 2026 date for the demo data, and a wall-clock moment keeps the rows fresh for as long as the test runs. I could have gone through ListingReports::PrxRelFatur and GeraRel instead, but those add branch checks and refusals that are not this test's concern. Calling the repository directly keeps the setup to the data itself.

The number goes into a member, number_, as a QString, because the parameter is set as a string. Fill wants the number as an integer, so I convert it back. Storing the number means the parameter lambda now has to capture this as well as client. I will set the _D dates to the same values as P_DTINICIAL and P_DTFINAL, so both halves of the listing cover one period. SetUp generates the data before RegisterSharedDatabase, on the same session, so it is in place when the report opens the database.

The assertion moves to "Total da Filial", still matched against BilledSum(client) for each parameterised client, including "T" for all clients. The check that "CAFE DA MANHA" stays out of the listing remains as it is. If the working data were missing, or came from a different period, the branch total would differ from the billed sum and the test would fail. That is the property the test should pin down.